When an event series that is pinned to a time zone other than the local one is exported to iCalendar, the DTEND of the first occurrence can come out wrong. This happens when that zone changes its UTC offset (a DST transition) during the occurrence and the local zone does not, or the reverse. The exported end should reflect the real elapsed time of the occurrence, so that other calendars show the correct end.

In EventOf, for a zoned series I set the start to r.nPatternStart, which is in the series zone's wall minutes. Today I then compute the end by adding CItemTable::Duration(r) to that start. That duration is probably the difference between the stored local wall start and end, so it is a wall-clock difference measured in the local zone. If the series zone crosses a DST boundary inside the occurrence while the local zone does not, the wall span in the series zone differs from the local one. Adding a local wall delta to a zone wall time then gives the wrong end.

My fix works in UTC. I take the real elapsed seconds between the stored start and end with CLocalZone::UtcFromWall. I convert the pattern start to UTC with CSeriesZone::ToUtc, add the elapsed seconds, and convert back to zone wall time with CSeriesZone::FromUtc. A small helper, ZonedFirstEnd, holds this. Non-zoned and override events keep the FromLocal path. All-day series also go through the helper, so I should check that they still come out whole days. Tests should pin down three cases: an occurrence spanning a DST change in the series zone but not the local zone, the reverse case, and a plain occurrence whose end is unchanged.